When a message is parsed again, the records kept from the previous parse are reused, and each one is fully reset before it is decoded. For the codec's own resource record classes this reset is wasted work, because a successful decoding writes every field again. I would like repeated parsing to stop paying for it. The results must not change: a reused record has to look exactly like a freshly made one, even when its decoding fails partway, when it is a question entry, or when it belongs to a caller's class derived from a codec class that adds its own fields.

Today `TzvDnsRecordList::AddSpare(type_code)` takes the spare waiting at the next slot. It unpoisons the record, and if its `spare_tag_.type_code` matches, calls `Reset()` on it and hands it back. `ParseSection` then sets `Name`, `RecordType` and `RecordClass`, and for resource records calls `ReadRecordRest` to fill in the TTL, length and data. For the built-in MX, A, NS, PTR, CNAME, SOA, TXT and opaque `TzvDnsRecord`, a successful `ReadRecordRest` overwrites every field, so the reset before it does nothing useful.

Skipping the reset unconditionally would be wrong in three places. First, question entries never reach `ReadRecordRest`, so whatever an earlier decoding left would survive. Second, a caller's `CreateRecord` can return a class derived from one of ours whose extra fields only its own `Reset` clears. Third, a decoding that throws partway leaves the fields it never reached holding stale values. So `AddSpare` needs to know whether the record is a resource record, and `ParseSection` should pass `!questions`.

For derived classes I compare the dynamic type by the address of its `typeid` against the eight codec classes. If a duplicate `type_info` from another library makes that comparison fail, the record is simply reset as before, which is the conservative outcome. Running `typeid` on every reuse costs something, so I record the verdict in a new three-state field on `TSpareTag` (Unknown, No, Yes) and learn it at the first reuse in an out-of-line static `PrepareSpare`. That function also resets when the verdict is No. `AddSpare` moves inline into the header so that the common path, where the verdict is Yes, is just the slot and tag checks. Since the dynamic type of a record never changes, caching the verdict is sound. One thing I still need to confirm is that a spare only ever serves one section kind. A record marked Yes skips `PrepareSpare` entirely, so if the same record could later come back as a question entry, it would not be reset.

For the failure case I add `ReadUnresetRecordRest`, which `ParseSection` calls only when the tag says Yes. If `ReadRecordRest` throws, it saves `Name`, `RecordType` and `RecordClass`, since `ParseSection` set those just before and `Reset()` would wipe them. It then resets the record and restores those three fields. Next it decodes again from the saved start into a throwaway position copy, swallows whatever that second attempt throws, and rethrows the original exception. The effect is that the record ends up exactly as a new record would after failing at the same point, the caller's `position` is left as the first attempt left it, and the exception seen by the caller is the first one.

Other cases check out. A type code mismatch returns null before any preparation, so `CreateRecord` still makes a fresh record. Questions always get No, so they keep being reset. Records whose first reuse is as a question stay No for good, which costs a reset but is always correct. The header comments on `AddSpare` and the new tag field need to describe this new contract.

The tests should pin down several things. A derived class with an extra field, parsed repeatedly through a message whose `CreateRecord` produces it, must see that field zeroed at every round. Beyond that, a truncated or malformed answer parsed after a good one should leave the reused record identical to what a fresh record shows after the same failure, and question entries should come back clean.